The batch of unprinted outgoing checks for a network picks them by the network that handles the car today, not by the network that wrote them. When a car is handed on to another network, its earlier checks move into the new network's batch and leave the batch of the network that wrote them. Each network's batch should hold only the checks it wrote itself, so every check is printed and numbered by the network it belongs to.

Right now adsCheckBatch filters on D.NETWORK_ID = :network_id. D is the car's row, so a network's batch is every outgoing, unreferenced, unnumbered check of that check_type on the cars it currently handles. Ownership of a check follows the car. A car handed to another network takes the checks written under the old network into the new network's batch, and the network that wrote them can no longer batch them. I want the filter on the check's own column, C.NETWORK_ID, which is probably stamped with the handling network when the check is written. The other conditions stay as they are: REFERENCE null, matching check type, INCOMING = 0, NVL(NUM,'0') = '0'. I keep the join to the car because the batch still prints the car's data.

The comment says the origin network of a car handled elsewhere sees these checks too. That visibility probably lives inside CheckBatchSql and still needs a look, to confirm it does not depend on D.NETWORK_ID matching. I also need to check that C.NETWORK_ID is filled on older rows, or those checks drop out of every batch. The comment on adsCheckBatch in the header changes with this. A test should pin down three things. A check written by network A stays in A's batch after the car moves to B. B's batch does not take it. Checks B writes after the handover land in B's batch.